When the header pickers fail to register an input source because of a database error, the step is dropped silently and no pick list appears, with no trace of why. The same silent swallowing happens in other places that skip failed database steps. These failures should be recorded so they can be diagnosed later, without changing what the user sees.

Today HeaderSource sets the hand-over table and field and tries to insert the fallback input source into the registry table. If that insert throws db::DbError, it catches the error anonymously and returns std::nullopt, so the header picker shows no pick list. That outcome is right, but the error code and message are lost, which makes a broken registry table or a locked file hard to find. I'll keep the std::nullopt return and hand the caught exception to core::SkipFailedStep along with a short label, "header pick list: input source". I'm not rethrowing, and I'm not showing a prompt, because the pickers are meant to skip a failing step quietly.

The same pattern of catching DbError and falling back runs through several other spots. LookupInputSource, the pick list dialog, the query builders, stock distribution and the user table designer should each get their own label in the same form. That way the record shows where the failure happened. The continuation-indent fix in the signature is cosmetic. A test should force the insert to throw and then check two things: the function still returns std::nullopt, and exactly one skipped step is recorded under that label.